The Windows module test and the frei0r filter test each carry their own copy of the code that reads an environment variable, reports a missing one, and loads the named cross-built file. The two copies should give way to one shared place. This avoids drift between them and keeps the failure messages consistent.

Right now the WindowsModule fixture calls ModulePath(), which reads SOLVANE_WINDOWS_MODULE. If that variable is unset or empty, it adds a failure that points to scripts/test-windows.sh and returns an empty path. The fixture then reads the bytes with ReadFile. The frei0r test repeats the same pattern with SOLVANE_WINDOWS_FREI0R and keeps its own ReadFile. Both already include PeTables.h for the PE table helpers, so that helper file is the natural home for one function that takes the variable name, checks it, and returns the file's bytes. One function that takes a variable name is enough; a separate path helper and reader per test is not needed.

Some behaviour should hold after the move. An unset or empty variable still fails, still with the variable's name in the message, and yields no bytes. An unreadable file still fails with "cannot open". Here I drop the ModulePath definition and the <cstdlib> include. The header needs <cstdint>, and the source file needs gtest, <cstdlib>, <fstream> and <iterator>. Whether this file still uses its own ReadFile or the <fstream> include elsewhere still needs a look.